The sample-data determinism test walks the build's sample folder and demands a matching file in a fresh builder run. It fails whenever that folder also holds logs or saves left by programs run there. The test should check only that the builder's output is reproducible.

Right now the loop recursively iterates `built`, the folder the build populated. For each regular file it looks for a twin under `again`, the directory the ld_sample_builder tool writes to on a fresh run. The build folder is probably also where tools get run, so it can pick up logs and save files the builder never produces. Those have no twin, and the test fails on `ASSERT_TRUE(fs::exists(twin))` even though the builder is perfectly deterministic.

I'll reverse the direction. I iterate `again` and resolve each twin as `built` joined with the path relative to `again`. Every file the builder writes must then exist in the build folder with identical bytes, and extra files there are ignored. I'd rather do that than filter out logs or save extensions, because such a list is fragile. The `files` counter still tallies what was compared, so an empty fresh run can't slip by if it's checked later. I'll add a comment explaining why the direction matters.